The main toolbar writes its own hover help for each button, for example "Zurück (⌘[)" or "Neuer Ordner (⇧⌘N)", with a help chapter number beside it. Each of these repeats the title and shortcut of the command the button runs. They drift from the menus, and only the view mode buttons adapt their keys for Linux. A button's help and chapter should come from its command.

The toolbar also refreshes on every change within a side, including cursor moves and listings. It should refresh only when the active pane's view mode, location or selection changes.

Today MainToolbar takes a nullable AppState pointer and finds the command registry through Commands::of, wrapped in a lambda that returns null when there is none. Most buttons are created with the shared button helper, and then toolbarHelp is called with a German string that restates the command's title and shortcut, plus a hard-coded chapter. Only the view mode buttons pass their text through KeyHints::linuxize. The dual-pane button picks between two help strings in sync() depending on the setting. The Trash button starts with no action and gets one later. The registry already knows each command's title and key, so all of this duplicates what it holds.

I want a button that is the face of a command to take its help and chapter from that command. The plan is a small helper that looks up the action by id, builds the button and calls toolbarHelp with the registry's help text and chapter. Every command-backed button except the dual-pane button and the settings gear goes through it. The dual-pane button still changes its symbol in sync(), but its help comes from the command, so any wording that depends on the setting has to live in the registry. I still need to check that the registry's help for the dual-pane command follows the setting. The favourites, lookup and apps menus are not commands, so they keep their own help, and their repeated setup moves into one menu-button helper. For the Trash button, the action is attached through the new helper and then replaced by setAction with the trashSelection callback. I need to confirm that calling setAction twice replaces the first binding and does not add a second one.

The refresh problem comes from connecting sync to Sides::sideChanged, which probably fires on anything inside a side. Instead, on activeChanged and currentPaneChanged I will drop the old connections and connect sync to the active pane's viewModeChanged, selectionChanged and currentPathChanged. This assumes activePane() never returns null, which holds once the state exists. It also means a pane that is swapped out within a side stops driving the toolbar. MainWindow makes the same switch for its columns, so the two stay consistent.

I also want the dependencies to be explicit. The toolbar will take AppState and Commands by reference, and the null checks on m_app go away. MainWindow now creates its Commands before build(), so the reference is valid when the toolbar is built, though the Commands is gone before the toolbar. In the same spirit, ActionsMenu, LanguageHelpMenu, SearchExtras and ToolbarAppsStrip receive the specific parts they use, such as sides, requests, settings and the clipboard, instead of the whole state. Their constructors change with this. fillLookup no longer needs its early return. The long build() becomes five builders, one per group, in the same order, and addWidget(content) stays at the end of build().

One detail: the view mode buttons used to be constructed with content as their parent. The new helper creates them without one, so they get setParent(content) explicitly. The other helper-made buttons get their parent when the layout adds them, as before.

Tests should check that each command-backed toolbar button's help text and chapter match the registry's for that command. They should check that the view mode buttons still show Linux-style keys. They should check that moving the cursor or reloading a listing does not trigger sync, while changing the view mode, path or selection of the active pane does. Switching the active side, or replacing the current pane, should move the connections to the new pane so the old pane no longer updates the toolbar. Finally, toggling dual pane should change both the symbol and the help.